Two tests in the interrupted-download suite each repeat the same long preamble. They sign in on the application's page, confirm the install, and then wait until the partial package file has some bytes and its companion info file exists. The script text, the partial file's path and the wait condition are all copied word for word in both places. Any further test of a download broken partway would copy the same block again, and a change to the flow would then have to be made in several places. I want that preamble written once and shared by the tests, with each test keeping the same behaviour and failure message it has now.

In the fixture, the parameterised test and the quit-in-the-middle test each do the same thing to start an install. They send the store a script of wait-idle, key soft1, tap-text Install and key soft1. They build the path to "Orbit Chat Link.cab.partial" under device.ProgramFile("cabs"). Then they assert with Eventually that the file has a size above zero and that the matching ".info" file exists, and if not they fail with "the download never started". The two copies match exactly, so they could drift apart with no one noticing. They also make any later test of an interrupted download more work to write.

I'll put this on the fixture as two protected const members. One, BeginInstall(LiveStore&), sends the script and returns the result of the Eventually check. The other, Partial(), returns the path. I return a bool rather than asserting inside the helper because ASSERT_ macros only return from the function they are in. If the assert sat inside a helper, the test body would keep running after a failure. Returning the result lets each test write ASSERT_TRUE(BeginInstall(store)) << "the download never started" with the same message as today. The path is worked out each time from `device` instead of being stored as a member. That way it is always correct, whatever order the members are set up in. Both tests still keep a local `partial` taken from Partial(), since their later checks use it.

One detail is the error_code overload of fs::file_size. If the file is missing it reports an error and returns static_cast<std::uintmax_t>(-1), which passes the "> 0" test, but polling before the file exists does not throw. I keep that, and I keep the order of checks, size first and then the .info file. BeginInstall needs only the store passed in and the fixture's `device`. It does not touch `catalog`, so the parameterised test still stops the catalog with GetParam() only after the download has begun.

Behaviour should not change at all. Both tests should pass or fail exactly as they do now and give the same message when the download never starts. Any other file that builds this partial path from scratch, or repeats the same script, probably deserves a look to see whether it could use the shared member too.